The declarations of ORVNotificationData and ORVTag do not follow the layout used in the other headers being tidied alongside them. Their access specifiers sit flush with the class keyword. In ORVNotificationData, the numbered comments on the private members do not line up with the one on provider_. I want these classes to match the project's header style so the file reads consistently, and the formatting pass must not change any behaviour or member order.

At present the public and private labels in ORVNotificationData and ORVTag start at column zero. In ORVNotificationData, the trailing comments numbering members 1 to 13 sit at one column. The comment on provider_, number 14, sits further right because its declaration with the NotificationProvider::Client initializer is longer. The header being adjusted alongside this one is also having its access specifier moved from column zero to a two-space indent, so this file would otherwise be the odd one out. Nothing is wrong functionally; the need is consistency.

I am indenting each access specifier by two spaces and moving comments 1 to 13 right so they share a column with comment 14. I am not shortening the provider_ line to fit the old column. Its text, including the default value, has to stay exactly as it is, so the others move to meet it. The numbering runs from payload_ through provider_ and probably records declaration order that something relies on. I therefore leave the member order, types and initializers untouched and change only whitespace. The getters, the constructor taking topicId, eventState and payload, and ORVTag's constructors also stay as they are.

Any other class in this file that still has flush-left access specifiers needs a look, so that the style is applied throughout rather than in part. Because the edit is whitespace only, a test does not need new behaviour. The existing build and tests should pass unchanged. A size or layout check on ORVNotificationData, if one exists, should give the same result as before.